The PCX decoder is gaining a path that uses 32-byte vector registers, with a narrower fallback for processors that lack them. Today the fuzzer only ever exercises whichever path the machine picks. Both paths should be fuzzed against arbitrary files, header reading and views, so that bugs in either one surface.

The fuzz entry point takes its view corners, mode and drawing position from the provider, then hands the remaining bytes to the machine as a PCX file. That covers the header reader, the decoder and the palette scan. With a wide-register decoder coming in beside the narrow one, a fuzzer that never switches between them only tests the path the host CPU happens to choose. The test and the benchmark switch paths through kit::UseWideDecoding, so the fuzzer should do the same. The narrow path is the one that runs on processors without 32-byte registers, and it would otherwise rarely be checked.

I'll draw one bool from the provider right after the position and before ConsumeRemainingBytes, because that call has to stay last and keep the file bytes intact. Setting the mode on every input is enough. It appears to return the previous setting, and I ignore that, since each input sets the mode fresh before decoding. The header comment should also say that both settings are covered.